The folder tree in the folder chooser lists folders only. To pick pictures from the same tree, including from slow or stalled shares, a folder should also show the files that match a given set of name patterns, such as *.png and *.jpg. These files should come after its sub-folders and be sorted the same way the media library sorts names. Files are leaves: they have no rows under them and are never listed. Hidden entries and non-matching files stay out. A folder whose name looks like a picture is still a folder. A link to a picture appears under its own name, and a broken link does not appear at all.

Today `FolderTreeModel::list` sends `subFoldersOf(path)` to a `PathWorkers` thread. It gets back `SubFolders` and hands the answer to `take` on the GUI thread. Every `Node` is a folder, and `list` returns early only for a reading row or a node already asked. Nothing in the model knows about files. So the listing needs to return entries, folders plus matching files, and a `Node` needs a `file` flag so the model can tell the two apart.

I'll keep the patterns as compiled wildcard expressions, case-insensitive, because "SCAN.PNG" and "Board.Jpg" have to match. The worker lambda captures them by value, so the thread never reads a member the GUI thread could change. I could filter files afterwards on the GUI thread, but stat-ing and matching belong off it, next to the folder read, for the same reason the folder read is already off it.

A file node must never be listed. I'll make `list` return early for it as well. `hasChildren` and `canFetchMore` must be false for files, or the view draws an expander and kicks off a pointless listing. `pathOf` should still give the full path, and a new `isFile` lets callers tell files from folders.

Several edge cases go into the test data:
- Hidden files and folders are skipped.
- "photo.jpeg" is left out because only *.png and *.jpg are given.
- "album.png/" stays a folder even though its name matches a pattern.
- A link to a picture shows its own name, not the target's.
- A dangling link is dropped.
- Sorting must match the library, so "img9" comes before "img10" and "a" before "B". That probably means reusing the comparison `MediaLibSortFilterModel` uses.

The test is data-driven. It runs each case through `listAndWait` and `testStructure`, then checks that the row names are the folders followed by the files. For every row it checks `isFile`, `pathOf`, `hasChildren`, and, for files, `canFetchMore`. Separately, the roots a chooser adds move into the model so another picker can reuse them. The rest of the model that reads `Listing`, the file icon among it, still needs a look.